The target simulator can only be driven from inside tests. To use it from a command-line program or a live demo, a real programmer or uploader has to reach it through a fixed, predictable device path, and someone watching needs to see what the simulated target is doing as it happens. The simulator also needs a way to return the target to bootstrap mode between sessions without restarting it. The read-back comment should also state exactly what happens at memory bounds.

Today Options only covers fault injection: the reply delay, hanging up after a byte count, and garbage after the identification byte. The far end is presumably a pseudo-terminal whose name changes from run to run, so an external tool has no stable path to open. What the target does is visible only afterwards, through the record tests inspect. I am adding a linkPath that Start() turns into a symlink to the far end. A stable name is simpler to hand to a user than having them read a printed device name. I am adding an onEvent callback that takes a string, so the simulator does not pick the output and the command-line tool can print or log the events. I am adding zeroResets so that, for the programmer, a lone 00h where a packet should start puts the target back into bootstrap mode and identifies it. For the uploader, a record of five 00h bytes does the same.

The callback runs on the simulator's thread, or in Reset(), with the lock held. I have to document that it must never call the Controller, or it would deadlock. Including <functional> covers std::function. Tests should check that the symlink exists after Start() and is probably removed on stop. They should check that each zero-byte trigger resets the target and gives the identification byte, and that events arrive in order. The Read comment now says results are clipped to the memory. A test should read across the end of a memory to confirm that.